Deciding whether a cluster's leading line piece can be claimed by a nearby document, and whether a document is cut off after a cluster, both scan cluster boundaries for a document line that breaks off into non-Base64 data. The two scans are copies that have drifted apart. The claim check stops one boundary early: it ignores a cut whose following data is shorter than a whole cluster, such as at the end of the image or of the read window. Both checks should treat a cut line the same way, so that such a cut counts in both.

Today `documentCutAfter` reads from `cluster` up to its reach. Starting at the second boundary, it walks each boundary while `boundary < bytes.size()`. At each one it asks `endsInsideDocumentLine` about the cluster just before the boundary, then checks whether the byte opening the next cluster is not a Base64 character. `mayBeClaimed` has its own copy of this loop, but with the bound `boundary + kClusterSize <= bytes.size()`. It gets the preceding cluster through its `clusterAt` helper, which is probably the same slice, and it offsets from `from`. Only that bound really differs. The claim check therefore wants a full cluster after the boundary, while the cut check only needs the first byte after it. Only `bytes[boundary]` is ever read past the boundary, so the stricter bound does not protect anything. It just skips the last boundary whenever fewer than a full cluster of bytes follow it. That is the case the claim check gets wrong.

I will move the loop into one helper that takes the bytes and the absolute offset of their first byte. It will use the looser `boundary < bytes.size()` bound, since that is all the index needs. Both callers will use it. `documentCutAfter` passes `cluster`. `mayBeClaimed` passes `from` and still falls back to `documentCutAfter(source, cluster)` when the helper finds nothing. I keep the comment about a tag at the next cluster usually being another document's start, and move it into the helper. I prefer this to just fixing the bound in place, because two copies of a subtle scan are what let them drift apart in the first place.

Some behaviour is deliberately left alone. The scan still starts at the second boundary, so the first boundary is never checked in either place. The `end < kClusterSize` early return in `mayBeClaimed` still runs first. The offsets passed to `endsInsideDocumentLine` stay the same in both callers: they are the start offset plus `boundary - kClusterSize`. I should still check whether `clusterAt` has other uses in `mayBeClaimed`. If not, it may become unused, and I need to look at whether it can go.

A test should build bytes where a document line runs to the end of a cluster at or after the second boundary. After that boundary it should have a non-Base64 byte, with fewer than a full cluster of data left. `mayBeClaimed` should now report true for that case. It should also still report false when the byte after the boundary is Base64. A cut at the first boundary alone should still not count, and `documentCutAfter`'s results should not change.